The test file for the DSTerm Win32 window does not match the project's formatting style. The access specifier in the test fixture is indented, and the trailing comments in the key-message test do not line up with each other. Please bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The fixture DSTermWindowWin32Test indents its protected: label by two spaces. The formatter's configuration probably wants access specifiers flush with the class keyword, so the label should move to column zero. In KeyMessagesFillTheQueue, the trailing comments on the block of SendMessageA calls are out of line. The comment after the WM_CHAR call sits one column short of the next one. The comment after the WM_SYSKEYDOWN VK_F10 call sits one column too far out. Aligning them is exactly what the formatter would produce for consecutive trailing comments. I will make only whitespace edits and will not rewrite or reorder anything, so the test logic stays the same.

Nothing outside whitespace changes. The messages sent, the kAltContextBit value, the expectations on DSTermKbhit and DSTermGetKey, and the comments' text all stay as they are. No new test is needed, because the existing assertions already pin down the behaviour. The suite should still build and pass, and the formatter should report no further changes to this file. Other files may want the same cleanup, but that needs a separate look.